Scripts can reach only the Debug, Application, Math, String and Table action namespaces. Calls to INIFile, Registry, TextFile, SessionVar, Novabridge, Crypto and XML fail, so scripts that read settings, handle text files or session variables cannot run. These namespaces should be available to scripts.

Today the header declares only five register functions. Those are Debug, Application, Math, String and Table. The opener table in the other file walks the same five. Nothing registers the INIFile, Registry, TextFile, SessionVar, Novabridge, Crypto or XML namespaces, so a script calling SessionVar.Get or INIFile.GetValue finds no such global. The new implementation files each define a Register…Actions function, and the opener table lists them by name. So the header needs a matching declaration for each one, next to the existing ones, or the opener table will not compile.

I keep the existing pattern of one free register function per namespace. The alternative is to have each file register itself. The pattern keeps the opener table the single list of what scripts can see. The header order follows the table's order, except that TextFile comes before String.

A test should open a state and check that each new global table exists. It should also call one action per namespace, for example SessionVar.Set followed by Get.